In the seated sample sets, where the sled and tube riders sit with their hips held lower in every clip, the gear follows the hips down and ends up below the feet. It should rest where it belongs under a seated rider. The standing sets' gear must not move.

Right now `Gear` builds each gear mesh as a flat box bound rigidly to "pelvis". It starts the first box at y = -0.06 and places each later one a little higher. That works for standing riders, whose pelvis keeps its bind height. The seated clips are different: they hold the pelvis `SEAT_DROP` lower for the whole clip, including knock-back. Because the gear is rigid on the pelvis, it drops by the same amount and sits that far below where it was modelled.

I can't cancel the drop in the clips, since the gear has no track of its own and simply follows the pelvis. So I'll raise the gear in the bind pose instead. I'll add a per-set `gearRaise`, defaulting to 0, pass it through `Write` into `Gear`, and add it to the starting y. Stacked meshes all shift together. The default keeps the snowboard and ski sets as they are. The seated sets probably need `gearRaise` set to `SEAT_DROP`, but that still needs a look. A test should check that a seated set's meshGear boxes start at raise - 0.06 and that the standing sets' boxes are unchanged.